The CLI's syscall tracing and fault injection fall short of strace. Injection can only hit one numbered call or every call, and its result must be a raw number. Failed calls print as bare negative numbers such as -5 instead of -1 EIO (Input/output error). There is no way to trace only some calls. A mistyped option does not clearly say which word was wrong. The tests for tavik-run should require strace-style errors, injection ranges and error names, a -e trace= filter, and exit status 125 with a clear message for every bad option.

The CLI tests run tavik-run against the probe guest and check what it prints and how it exits. Today they expect an injected mkdir to print "= -5 (injected)". They look for the literal "{\"exit\":0}" in the JSON trace. They expect a bad --inject to quote the help form NAME#K=RESULT. In the parser, the part after '#' is either '*' or a whole decimal number above zero. The result must parse as a number in the int32/uint32 range. So "open#2+3=ENOENT" fails today, and nothing can limit the trace to some calls.

The trace side is moving to strace's format. A negative return prints as -1, the errno name and its description, and the JSON gets an "error" field. The OptionsReachTheRun test therefore needs the new mkdir line, "-1 EIO (Input/output error) (injected)", which keeps the injected suffix. The JSON-lines trace test now strips frames from the JSON before comparing. The exit line there may no longer begin right after an opening brace, so I only anchor on "\"exit\":0}". That keeps what the test cares about, a clean exit recorded, without fixing what comes before it.

For injection I am extending WHEN rather than adding a separate option. K+ covers the K-th call and every later one. K+S covers K, K+S, K+2S and so on. An error name on the right is looked up in the kernel's own error table, so it stays in step with what traces print. The edge cases need care. A step of zero must be rejected, because it would repeat one call forever or never advance. That means "open#1+0=1" gives 125. WHEN must not start with '+' or '-', and the step must not either. An unknown name like ENOSUCH must also give 125 and not fall through to the number parse unnoticed. "open#2+3=ENOENT" must be accepted and the run must exit 0. The usage hint becomes NAME#WHEN=RESULT, and the test checks for that text.

The -e option follows strace. Only "trace=" with a comma list of names or classes is valid, so bare "-e open" gives 125. An unknown name after trace=, as in "trace=nosuch", gives 125 as well, which probably means names are checked against the call table and the classes somewhere past the parser. That check still needs a look. Finally, the typo "--trce" has to give 125 and the message "unknown option '--trce'". Its wording is likely set where CLI11's parse errors are turned into our 125 exit. It needs checking that CLI11's own message contains that text, or I print it myself.